When a pending sale is restored at the next start of the counter ("Deseja restaurar?" answered "Sim"), any payment the customer already made is thrown away. That includes a confirmed PIX, a card with its NSU, cheques and store credit. Restoring should keep those payments with the sale so the cashier can collect only the rest, and the tests should expect this.

Today RestaurarVenda calls DescartarPagamentos after loading the customer. A restored sale therefore comes back with VALORRECEBIDO zeroed and FPagamentoIniciado false. That is wrong for money that has already changed hands, such as a PIX confirmation or a card authorisation. The fix is to stop discarding on restore. Instead, the restore asks the receivables layer for what is recorded, marks the payment as started if anything is there, and tells the cashier what was kept. The cashier can still clear it knowingly with F11 or Esc on the payment screen. I prefer this over a second prompt asking whether to keep the payments, because a discard should be an explicit action on the payment screen, which already states what it drops.

The test helper restaurar and its comment have to change to say the payments are kept. In RestauradaConcluidaSoPeloSeuCaixa, VALORRECEBIDO must now read 30.0 after restore rather than 0.0. The other test that restores the sale should assert that FPagamentoIniciado is true.